Today a headless command acts on a single board: `--port` can be given only once, and a second `--port` is rejected as given several times. With several boards on the bench, a user wants to name more than one port in one run, or ask for every connected board with `--all`. Giving the same port twice should count as one board.

Right now `parse_headless_options` rejects any valued option whose `parser.values(...)` holds more than one entry. For `port` it reads a single `parser.value("port")` into an optional string and fails on an empty name. I want `--port` to be repeatable, so the duplicate check should skip options whose spec marks them repeatable instead of special-casing the name. I then collect every `--port` value into a vector in order. Each value still has to be non-empty with the same "--port attend un nom de port" error. A repeated name is dropped rather than reported, because naming the same port twice means the same board.

I also read a new `all` flag. It makes no sense together with explicit ports, so I refuse that combination with a usage error. The `given` guard stays, since a verb without the option must not query it. Callers that used `options.port` need a look, because they have to move to the list. The option specs need the repeatable field and an `--all` entry where it applies.

Tests should pin down several things: two ports are kept in order, a duplicate collapses to one, an empty port fails, `--all` with `--port` fails, and a non-repeatable valued option given twice still fails.